The server's function registry does nothing yet. Definition files given at start-up are not read, no libraries are loaded, clients' time stamps never match, the stamp query returns nothing, and every call to a remote function fails because no function is ever found. Everything also reports as a plain function, even threads and live threads. The registry should load each definition file as a module and load its libraries. It should answer stamp, consistency and lookup requests, and resolve only the functions a definition file declares from that module's own library, so clients can actually call them.

Right now every Tarrow registry method in this file is a stub. load_formulae and readConfiguration return 1 without doing anything. IsProtoConsistent and GetProtoTimeStamp return 0, getRemoteFunction returns nullptr, and find_execution_type always says EXECUTE_AS_FUNCTION. So the server starts up cleanly but cannot serve a single request. The request protocol already calls into these methods, so the work is to give them real bodies on top of the pieces that exist: the definition reader's py_read_file and its fstart, gstart, mstart and lstart globals, the extern lists lfun, lthread and llive_thread, add_an_entry, and the wrapper directory.

For loading, each file becomes one FormulaManager. I derive the module name with module_name_of and take the file's mtime via lstat, formatted by format_time_stamp into time_stamp. I keep the path, parse the file, copy the three list heads out of the reader's globals, and push the module onto the head of fm_list, so it is newest first. If allocation fails, I free what was made, close the file and return 0. An unopenable file or an unusable name also returns 0, with the existing "unable to open formula file" message. readConfiguration then dlopens the libraries named in definition files, then each module's stub at wrapper_directory/<name>.so, and records the handle and module_loaded. A load failure is fatal: I print dlerror, for a stub also trace the path and error through debug, and exit(1), because a server missing a declared library cannot honour its own definitions. Only after everything is loaded do I register formulae. Plain ones go under the module name, generators under the module name followed by "_GEN_". A single entry that add_an_entry rejects is reported and skipped rather than aborting start-up.

The lookup is the part needing care. The obvious approach is a bare dlsym on the module handle, but dlsym on a handle also searches that library's dependencies, so a name like exit would resolve to the C library's symbol. I want two conditions instead. First, the name must be declared in lfun, lthread or llive_thread. Second, the resolved address must map back through dladdr1 to the same link_map that dlinfo reports for the handle. I clear dlerror before dlsym and only print an error when one is actually pending. The "not declared" and "not defined in the module's stub library" cases get their own messages in the same format as the dlsym failure.

IsProtoConsistent and GetProtoTimeStamp both go through find_module, which is case-insensitive, and the stamp comparison uses strcasecmp. GetProtoTimeStamp copies the stamp with its terminator and returns its length. The caller's buffer size still needs a look against TIME_STAMP_SIZE. find_execution_type checks lthread before llive_thread and otherwise falls back to function. I also add is_external_and_returns_array over lfun. It is probably declared in one of the included headers, and I need to check that its callers link against this definition.

Most supporting pieces live elsewhere and still need checking: the FormulaManager constructor zeroing its fields, find_module, format_time_stamp, debug, module_name_of, and the bounded copy helpers used to build paths.

A test should cover several things. A declared function in a stub resolves. An undeclared name returns null. A declared name that exists only in a dependency, such as a libc symbol, also returns null. It should check that IsProtoConsistent accepts the exact stamp regardless of case and rejects a different one, and that an unknown module gives 0 from both stamp methods. Generators should appear under the "_GEN_" book. A name in lthread should be reported as a thread even if it is also in llive_thread. Finally, loading two files should put the second at the head of fm_list.